The channel CSV unit tests read the fuzzer's seed corpus from disk through a build-time path. That ties ordinary test runs to the fuzzing layout. Corpus replay should run with the fuzzing setup, leaving the unit tests self-contained and fast.

Today `SeedCorpusReplays` walks the directory named by `DUOBAND_CSV_FUZZ_CORPUS`. For each file it runs `readChannelCsv` and `importChannelCsv`, checks that a refused file leaves `EditorModel` unchanged, and insists on more than three entries. The settings-file suite has a twin that does the same through `applySettingsText` and `DUOBAND_FUZZ_CORPUS`. Both tests depend on a directory that belongs to the fuzzers. Their pass or fail follows whatever the corpus holds, not a fixed input. The ">3" check fails simply if the corpus shrinks to three entries or fewer.

I am dropping both replays rather than patching the path, so the corpus is exercised where the fuzz targets run. I still need to look at the build files for the two path definitions, which probably become dead. I also need to check whether `<filesystem>`, `<fstream>` or the `fs` alias are still used elsewhere in these test files. The property "a refused file changes nothing" should stay pinned by a named, fixed-input import test. I will check that one exists before I delete this.